When a send fails, the mailer's retries and error reports do not match what happened on the wire. A recipient refused with a temporary reply is asked for again inside the same transaction, with no reset and no new MAIL FROM. A greeting the server refuses is tried as many times as attempts allows. A refused QUIT after the server has already accepted the data is reported as a failed send, so a caller may send the message twice. And when the server closes the connection without answering, the error gives no clear cause.

Retries should always start a new transaction. Login refusals should not be retried. A message the server has accepted should count as sent. A server that hangs up should be named in the error, once.

Today every step of the send runs under a retry wrapper, `withRetries`, which repeats the one failed step up to `attempts()` times. It stops early only after a refused AUTH, a 421 or a held-back reply. So a RCPT that gets 450 is simply sent again on the same dialogue, and the server sees two RCPT TO lines in one transaction. A 554 greeting is tried three times under `setAttempts(3)`. A 451 to QUIT, after "250 queued", ends the send with "Unable to Logout". The caller also learns where the send failed by matching the failure text's first words back to a step, which is fragile.

The root cause is that the retry is tied to a single command and not to the SMTP dialogue. I want the retry to be decided by the client's verdict on the reply that ended the try, meaning its scope and its kind. Only a temporary failure that is not the login's gets tried again. A retry always opens a new transaction: RSET if the dialogue is still in step, otherwise a fresh login. The first failure is the one reported. A refusal of QUIT once the data is taken is not a failure at all. Patching `withRetries` with more special cases would keep the same per-command shape and still read error text to decide. Moving the judgement into the client keeps the mailer from parsing anything.

In this test file, the recipient case with two attempts now has to expect RSET and a second MAIL FROM before the second RCPT, and its name should say that the retry is a new transaction. Both distinct replies still appear in the error, in order. The greeting case becomes "a refused greeting is the login's", and its expected count drops from 3 to 1. The logout case now expects an empty error and still checks that the server received the same message. I also add a case where the server closes at once with three attempts. That is transport-level rather than the login's, so it is tried three times, but the error reads "O servidor … encerrou a conexão sem responder." only once.

That new case needs two things from the fixture. First, `SendCase` needs a `serverCloses` flag that is passed through to `playScript`. Second, since the port is only known at run time, the expected text carries a placeholder, `<server>`, which the test replaces with the server's host and port before comparing. The caught exception gets renamed so that it does not shadow the local `error` string.

`SendFailure`, `SendStep` and `throttled()` leave `Mailer`; the outcome probably lives in a separate header now. So the `MailerSendFailure` suite here, which checked step, code, enhanced status and the throttled flag, no longer compiles against the mailer. The throttling and 421 judgements appear to be covered by verdict checks on `SmtpClient` in the client's own tests, but I should confirm that each of the old failure cases still has a home there. The shared script helpers move into a header under a `scripted` namespace so that other suites can reuse them. These are the exchange steps, `fillMessage`, `composedMessage`, `expectCleared`, `foldData`, `receivedMessage`, `lineCount`, `playScript` and `connectTo`.

The tests must pin down several things:
- The exact client lines, including RSET and the repeated MAIL FROM.
- The connection counts: one for a refused greeting and three for a server that closes at once.
- The exact error text, with each reply shown once.
- That a refused QUIT after accepted data raises no error.
- That the message is cleared after every outcome, while the sender and the server settings stay.